Two search tests in the reminders data tests begin with the same block of setup. Each builds the data, shows the search, waits for the searchable reminders, types "l", waits for results and checks that they are call, milk and old. Keeping two copies of this block means any fix has to be made twice, and the copies can drift apart. The first test also starts its spy on search result changes before the opening search, so that initial emission sits in the spy alongside the changes the test actually cares about. I want one shared starting point for both tests, with each test observing only what happens after it.

Today shouldShowTheProgramsOwnChangesInTheSearchResultsAtOnce and shouldFollowOtherProgramsInTheSearchResults both call make(), then setShowingSearch(true), then poll until searchableReminders() has a value. Each then creates a QSignalSpy on searchResultsChanged, calls setSearchText("l"), waits on the spy and compares the ids. In the first test the spy stays alive afterwards, so it already holds the emission from the opening search. In the second test the spy likewise stays alive for the rest of the test.

I'll move this opening into a private helper next to make(), and call it searchForL. Inside the helper I would rather not wait on a signal spy. A spy would have to be created before the text is set, and it would be local to the helper. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT until searchResults() has a value, then compare the ids. This works whether the results arrive at once or later. It does rely on searchResults() being empty until the text is set; I should check that. If it were already set, the comparison would catch the mismatch rather than hide it. Like make(), the helper's QVERIFY and QTRY return only from the helper. That is the pattern already in use, but a failure there can cause follow-on failures in the caller.

After the change, the first test creates its spy after searchForL returns, so it counts only the later changes. I need to check that nothing further down that test relied on the old initial emission, for example through a count. The second test no longer needs a spy of its own. What both tests must still pin down is that the opening results are exactly call, milk and old before anything else happens.